The add-password and login dialogs are tied directly to the crypto manager class. Any caller, including the main window that is being split into separate screens and the dialog tests, has to hand them that concrete manager. The dialogs should instead depend only on what they actually use from a password store: adding a described password, counting and describing the stored passwords, and logging in with a chosen one. That keeps the GUI layer off the crypto internals and lets other code drive the dialogs. What the user sees and how the dialogs behave must not change.

Today pwd_add_run_window and pwd_ask_run_window take a CryptMan* and include crypt/crypt_man.h. They call AddPwd to store a new password, GetNumPwds and GetPwdDescr to fill the choice menu, and Login with the chosen index and password.c_str(). That is the whole surface they touch. The main window is being broken into parts, with a list screen that owns addPassword and logIn. Those parts should reach the password store through the engine rather than pull in the crypt header themselves.

I will give the dialogs a narrow engine-side interface, PasswordKeeper in engine/password_keeper.h, with addPassword, passwordCount, passwordDescription and logIn. logIn takes the std::string directly, so the dialog no longer passes c_str(). I could leave CryptMan in the signature and only change the callers, but then the GUI would still depend on the crypt layer. That is the coupling I want to remove.

The dialog logic has to stay exactly as it is. The add dialog still returns 0 only when addPassword returns 0, and -1 otherwise. The login dialog still builds menu entries by add-then-replace, so equal descriptions or "/" and "_" do not merge entries or shift positions. It still selects entry 0 only when at least one password exists. It still shows the wrong-password alert only when the result is nonzero, an index was chosen and the password is not empty. BusyCursor still wraps both calls. Probably some adapter, a CryptPasswordKeeper wrapping a CryptMan reference, is needed so the existing manager can be passed in.

The existing dialog tests work on a CryptMan. They can keep their call sites by adding local wrappers that build the adapter and forward to the global functions. They should still pin down the same things: add returns 0 on success, a listing with duplicate or menu-special descriptions keeps one entry per stored password in order, a wrong password raises the alert, and a correct one logs in.